Loading a key table is slower than it needs to be when a file holds many keys and several languages, because every key read costs a full lookup in the key index. Loading should get faster for normal saved files and still give exactly the same key-to-row mapping for any file, including unsorted, duplicated or truncated input.

Today `KeyTable::Load` reads each language's rows and, for every key, does `keys_[std::move(key)] = rows.size() - 1`. Judging by `cursor->first` and the hinted `insert_or_assign`, `keys_` is an ordered map, so each assignment is a logarithmic search. Saved files write the keys in ascending order in every language, so most of that searching is wasted. I plan to keep an iterator into `keys_` per language. When the key read equals `cursor->first`, I set the row and advance. Otherwise I call `insert_or_assign` with the cursor as a hint and move the cursor past the result. A hash map or a separate sorted-array pass would mean changing how `keys_` is stored. The hint keeps the map and its callers as they are. The cursor resets to `keys_.begin()` for each language, because every language walks the same key list again.

The results must match the old code in every case. Unsorted keys only make the hint wrong, and the map still places the key correctly. A repeated key or a new key lands in the right place and the cursor moves on. I am also dropping `&& complete` from the outer loop condition. I expect the `AtEnd` check at the top of each language to stop a truncated load, but I need to confirm that branch sets `complete` and leaves the loop. Tests should compare the mapping for sorted, unsorted, duplicate-key, multi-language and truncated files against the lookup behaviour of the current code.